The screenshot tool fills the two entry forms using its own hard-coded copy of the worked example: a sanatorium name, town, address, operator, room counts, period, and the form-three figures. The tests keep their own copy of the same example. The two copies can drift apart, so the "filled" screenshots may stop matching what the tests check. The screenshots should come from the same example data the tests use, entered the same way the tests enter it, so there is one source of truth.

Today shootEntryScreens has a local helper, setTexts. It looks up each named child as a QLineEdit or a QComboBox and writes a literal string into it. It is called twice, once for form2 just before the form2_filled shot and once for form3 before form3_filled. The values are written here by hand and repeat the example the test suite already uses. Because this helper writes straight into widgets by object name, a renamed control or a changed example value fails silently and only produces a wrong picture.

The test support code already has a worked example and a routine that enters it. I'll include those headers and make one call, enterInputs(workedExample()), before showing form2. I'm assuming that routine fills both forms in one pass. That is why the second block of field values can go entirely rather than being replaced, and form3 is simply shown and shot. I still need to check that the routine finds form2 and form3 through the registry and does not need the window passed in. I also need to check that it leaves each form in a state where showForm and settle still render the text. Once setTexts is gone, the QComboBox and QLineEdit includes are no longer needed here.

The empty shots are taken before the call, so the order stays safe. If entering inputs triggers handlers that move between forms, the later showForm calls still name the form to show. A useful check is that form3_filled shows the same figures the tests assert. Ideally there is also a test that the example entry leaves no field empty on either form.